Adding a large batch of node rows to the table still costs the reading thread too much. Every row's random sort key is written out as 32-digit text only to be read back into numbers. Each column is decided by its own pass over all rows. File identities are compacted in a second pass after the columns are filled. The store should accept random keys that already come as numbers and keep them that way, and a big append should do less work in sequence. The stored values must stay exactly what `append` would give.

Today `appendNodeRows` adds the rows and then decides whether each column takes part. For most columns, `textColumn`, `flagColumn` or `numberColumn` runs `std::any_of` over all the rows, and the path, name and identity checks run `anyRow` directly, so there are fifteen passes before any value is written. Still on the calling thread, it works out the plan: which final names equal their names, which sort names follow from the name on disk, and which file paths follow from the folder's path plus the name. Only after that do `indexes` and `namesAndPaths` go to helper threads while `rest` runs here. When all three are done, a last loop reads the identity texts back out of the column, compacts them, and sets the column entry to null.

I want one pass over the rows, made while `addRow` runs, that fills a small struct of "some row gives this" booleans. Every `start` call can then read those booleans. For the dates I use `any.sorted`. I am assuming `modDateOf` and `crDateOf` only yield a value on rows that carry sorting information. I still need to check `dated` to confirm this, because if it is wrong a date column could start without need or fail to start. The plan no longer runs on the calling thread. It becomes a step at the head of `namesAndPaths`, since only the names and paths and the loop after the join read it, and the join comes first. It reads `rowOf`, `m_derived` and the existing path texts while `indexes` runs on the other helper. I need to make sure `indexes` touches none of those. `rowOf` probably uses the id lookup that `addRow` already filled, but I should verify.

Identities are compacted when the column is filled, straight from `row.fileIdentity`. The text is moved in only if it does not compact, so the read-back-and-set loop goes away. Random keys work the same way. The sorting stage now sets `randomNumbers` instead of formatting a key. The append takes those numbers, or parses a given text with `randomKeyNumbers`, writes them into `randomKeySlot`, pushes a null text, and marks the row with `kNumberedRandomKey` in the final loop. That matches the header's promise to keep keys as `keepRandomKeysAsNumbers` would. A row carrying only numbers must still start the random column, so `any.random` also counts `randomNumbers`.

The work splits into four groups. `indexes` and `namesAndPaths` go to helpers, and the calling thread runs `flagsAndNumbers` and then `otherTexts`. Below 256 rows everything stays on one thread, as before. The two thread starts each had their own try/catch, so I fold them into one loop over `std::function`s. If a thread cannot be started, that part runs inline. Each group touches only its own columns. The default-filling loop in `otherTexts` skips the given columns, so no two threads write the same column.

While moving the `follows` check I noticed it compares only the lengths, the folder prefix, and that the name ends the path. A path such as the folder followed by some other character and then the name passes all three tests. The row would then be marked as following, and its path would come back wrong. I add a check that the character after the folder prefix is '/'.

Tests should check that a large append (256 rows or more, so the threads are used) matches per-record `append`. The cases to cover are: keys given as numbers, as valid text, and as text that does not parse; identities given as numbers, as compactable text, and as other text; a file whose path has the folder's length but no slash at the join; and a batch where no row gives dates, so those columns stay unstarted.